The byte order of binary numbers (big or little) is declared in the numeric codec header. Records need to carry their own byte order, so the record layout should own this setting. The codecs should then read and write in the record's byte order, with one definition shared across the project.

The codec header currently defines `enum class ByteOrder { big, little }` along with a comment saying it governs integers, floats, booleans, times and length prefixes. I want the record layout to own the byte order, so that the codec header picks it up from layout/RecordLayout.h. If both headers defined the enum, there would be two conflicting types with the same name. So I am dropping the local definition, including the layout header, and changing the comment to say that binary numbers follow a record's ByteOrder. The comment still notes that big matches the generated copybook's COMP fields.

Code that sets `settings.byteOrder` from `--byte-order` still uses `ByteOrder::little` and `ByteOrder::big`. It probably compiles unchanged, but I still need to check that. The wording of that error message is also changing, to "unknown byte order middle: the byte orders are big, little". The command-line test should pin down that exact text. A round trip in both orders should also be tested, to confirm the codecs still honour the layout's enum.